In the CI declarations module, several copies of the program can work on the same database at once, and the writes do not account for that. Today a CI line can be added under a header that another copy has just deleted or renumbered. A line can also be added or modified for an employee who no longer exists. A header can be created for an employer that was removed. A header can be deleted even though another copy added lines to it after the clerk's check. Each of these writes should be refused, with a clear message, and nothing should be written. The point is to keep the data from ending up with orphaned rows.

Right now `AjouterLigne` runs its write through `platform::writeKeepingRules`, but it passes only the duplicate rule, `RefusLigneExistante`. That rule is checked again over the database at write time. Nothing checks that the declaration's header still exists, or that the employee still does. `ModifierLigne` opens its own transaction with begin/commit/rollback and checks no rule at all. `AjouterEntete` just calls `addNew` and writes the fields. The header delete in the form calls `NombreLignes` once when the clerk confirms, then calls `deleteCurrent`. If another copy writes in between, it gets past every one of these checks.

The cause is that these checks either run only in the UI, or don't exist, and none of them is repeated inside the transaction that writes. The pattern for that already exists. `writeKeepingRules` takes a list of `WriteRule`s and evaluates them against the connection as part of the write. It throws `platform::RuleRefusal` with the rule's text if one refuses. So I'll give each write the rules it needs rather than add new checks in the forms.

For adding a line, I'll add a header rule, `RefusEnteteDisparue`. It counts `Entete_CI` rows whose trimmed `N_Identifiant` equals the trimmed reference, because references are compared trimmed elsewhere in this module. Its message should say that another copy deleted the header or changed its reference, and that the line was not added. I'll also use `registres::RegleSalarieExiste(l.numero, l.cpt)`, which probably lives in the register rules shared by the other declaration types. The order is header first, then employee, then duplicate, so the most fundamental refusal is reported first. I'll keep `RefusEnteteDisparue` as a plain function returning a `QString`, so the entry window can call it before the write as well.

`ModifierLigne` moves onto `writeKeepingRules` with an employee rule built from the held row's `N_SecSoc` and `Cpt_z`. It doesn't use the form's values, because the employee of a line isn't rewritten. The totals rewrite stays inside the same rules-guarded transaction. `AjouterEntete` needs the connection and the employer, so its signature changes to take both and to wrap the write in `RegleEmployeurExiste(employeur)`. The call in `FrmEntCi::cmdajt_Click` then passes `m.cnx` and `cmbemp->currentText()`.

For the delete, I want the exact same guard at confirmation and at the write, so `RegleSansLignes(reference)` returns a `WriteRule` that refuses while `NombreLignes` is non-zero. The form evaluates it once to warn the clerk. Then the form deletes through `registres::SupprimerCourante` with that same rule, instead of calling `deleteCurrent` directly. That helper probably needs a look to confirm it re-checks the rules inside its transaction. The header file declarations and the comments on `AjouterLigne` and `ModifierLigne` should say that a vanished header or employee now refuses the write. The DAC and DAS line and header code gets the parallel rules.

Tests should cover these cases:
- Adding a line after its header is deleted or renumbered throws `RuleRefusal` and writes no `Detail_CI` row.
- Adding or modifying a line whose employee was deleted is refused, and the totals stay unchanged.
- Creating a header for a missing employer adds no row.
- Deleting a header after a line was inserted following the confirmation check is refused, and the header stays.
- A header reference stored with padding still matches through the trim.